The shape tests repeat the same setup in two tests: one checks the Rectangle border and its exclusive right and bottom edges, the other checks the null-pen case. Fold them into one test so the duplicated canvas and brush setup goes away.

Today one test builds an 8×6 Canvas, selects a red solid brush through Selected, and draws Rectangle(1,1,6,5) to check the pen border and the exclusive right and bottom edges. A second test builds the same canvas and brush again, selects NULL_PEN, and draws the same rectangle. The second test is only a variant of the first, so the setup is repeated for no reason. This fits a wider cleanup in other files, where hand-written SelectObject/DeleteObject pairs in the font tests are being replaced by the Selected RAII helper.

I plan to merge the two into one test, named for both behaviours, and reuse the canvas. The catch is that the first drawing stays on the canvas. So between the two parts I clear it with c.Fill to white, and only then select NULL_PEN and draw again. The brush stays selected the whole time. Each EXPECT_EQ on c.Picture() still checks its own expected art, so both edge behaviours remain pinned.